In the tool windows, holding Alt (or Meta) and pressing a letter while a text box has focus can still put a character in the box, though those chords are meant as access keys and shortcuts, not typing. Such chords should type nothing, while editing keys and buttons keep working as before.

Today keyAsciiOf returns 0 for any Ctrl or Alt combination, and keyPreview then returns false. That hands the event back to the receiver, so a QLineEdit still inserts whatever text the chord produces, for example a letter or a symbol with Alt+Shift. Meta is not treated as a chord at all. Filtering only on our own Form_KeyPress side is not enough: I have to consume the event when it would type. So keyAsciiOf will use platform::isCommandChord, which covers Alt and Meta, alongside the Ctrl test. When keyAsciiOf gives 0, keyPreview swallows the event only if platform::typesCommandChord says the chord carries printable text.

Several edge cases matter. Control characters such as Alt+Backspace must still reach the field, so typesCommandChord rejects anything below 32 and 127. Buttons act on the key rather than the character, so I compute keyNotCharacter before this check and never swallow for them. The calculator, tape and XPButton handlers need the same chord test so the behaviour matches. A test should open each window, press Alt chords in its fields, avoiding its access-key letters, and check that the text stays unchanged.